Frame numbers given to goto actions are handled loosely. Values are clamped to about a billion, not wrapped to 32 bits as the player does. Frame 0 or a negative frame still reaches the host as a negative index. A frame past the end is not held at the last frame. Objects are turned into numbers, so a label or "clip:frame" that comes from an object never matches. Goto should follow the player's frame rules.

Today `Machine::gotoFrame` sends strings through its colon and label handling. Numeric strings and all other values go through `std::clamp` to ±1e9, then the code subtracts 1, adds `bias` and passes the result to `m_host.gotoFrame`. Nothing stops a negative index or one past `totalFrames`. An object value never reaches the string branch, because `toNumber` takes it first. I want one place for the numeric step, shared by the numeric-string and number paths. It converts with `toInt32`, so huge values wrap the way the player wraps them. It does the minus one in unsigned 32-bit arithmetic and then widens to 64 bits before adding `bias`, so the wraparound is exact and the bias cannot overflow. A negative result is a no-op. Anything past the end is capped at `max(totalFrames - 1, 0)`, which also covers a clip with zero frames.

For objects, I convert with `toString` first and recurse with the string value, so labels and "path:frame" forms work. `toString` can run user code that throws, so I return if `unwinding()`. The label branch still passes `labelFrame + bias` unclamped, and I leave it that way. Tests should cover frame 0, negative frames, 2^32 + 1 wrapping to frame 1, a frame past the end landing on the last one, an object whose toString gives a label, and a throwing toString.